The serial-port lists keep being re-enumerated on a timer even when nobody can see them: the download tab polls while hidden, and the batch panel's poll keeps refreshing its port list after it is closed. That costs the window work for nothing. Enumeration should happen only while the list is on show, and the list should still be current whenever it reappears.

In the batch panel, m_poll's timeout goes straight to refreshPorts, so every tick enumerates the ports whether the panel is open or not. The download tab does the same with m_portPoll, which it starts once in setUpPollAndBatch and never stops. The simplest fix in this file is to guard the timeout with isVisible() and skip the refresh when the panel is closed. That avoids threading show and hide handling through the panel's own start and stop logic for m_poll. The tab instead gets showEvent and hideEvent overrides that stop and start its timer, and it polls once on show.

There is one catch. Because a closed panel is never refreshed, its list can be stale when it is reopened. So openBatchPanel has to call m_batchPanel->refreshPorts() before show() so that adapters plugged in or out meanwhile appear at once. A test should check that a hidden panel does not enumerate on a tick, and that reopening it shows a port that appeared while it was closed.